A coverage map today counts every point without a result as "uncomputed" and keeps only the first reason. A gap in the elevation data and the path model refusing a path end up in one count. Planners need the two told apart: how many points lack data and how many the model refused, each with its first reason. The run should also have a cap on how many threads share one map, and a fault in any worker thread should reach the caller cleanly.

Right now the radial worker takes two different failures into `uncomputed` and `firstGap`. One is `Profile` finding no data. The other is `AnalyseProfile` refusing the path. That makes a lattice full of refusals look like missing terrain. I'm adding `refused` and `firstRefusal` to the lattice and to `RadialOutcome`. The analysis branch then counts refusals there and the data branch keeps its gap count. While I'm in there, building the gap message is wasted work after the first point without data in a radial, because that branch calls `CutDemProfile` again just to word the message. So `gap` becomes an optional that is engaged only while `uncomputed` is still zero, and `Profile` fills it only when it is given.

In the header I'm adding `kMaxCoverageThreads`, since each thread holds its own reader, and noting that a fault such as `std::bad_alloc` in any thread is thrown only once every thread has stopped. Otherwise a thread is left running on the lattice. The merge across radials has to carry `refused` and the first refusal in lattice order, and callers that report `uncomputed` probably need to report refusals as well. Tests should cover a path the model refuses, checking that it lands in `refused` with the model's message while `uncomputed` stays zero. They should also check that a data gap still gives the first gap's own message.